The main window's face (gradient, title band, outline edge) and the small glyphs on the picture buttons are painted with toolkit drawing calls inside the widget code. Nothing about their look can be checked in a unit test without a display. The face is also worked out again, pixel by pixel near the border, on every redraw. I want both produced as plain RGBA pixels in the toolkit-free artwork code, like the program icon already is. The glyphs should be smoothed at their edges and greyed when disabled. A test should then be able to check the face's edges, band and gradient, and every button's glyph.

The artwork file already draws the program icon without any toolkit. `IconSample` answers whether a point of the unit square is covered and in which colour. `ProgramIcon` takes 4 x 4 samples per pixel and turns the covered share into alpha. There are shape helpers such as `InRoundRect`, `InCircle` and `NearSegment`. The window face and the button glyphs, by contrast, live in the widget code. `FormWindow::DrawFace` issues `fl_xyline` and `fl_point` calls, and the glyphs come from a `DrawGlyph` taking an `Fl_Color`. So the tests next to `RoundedOutline` cannot touch them.

For the glyphs I will not write a second supersampling loop. I will turn the body of `ProgramIcon` into a template, `RenderSquare`, that takes any sampler, and make `ProgramIcon` a one-line call with `IconSample`. Each glyph then becomes a `GlyphSample` branch over the unit square, built from the existing helpers plus a new `InTriangle`. That function uses a sign test that counts points on an edge as inside. Layered shapes, like the door over the house body over the roof, or the screen inside the television, are checked innermost first. The disabled look keeps each pixel's brightness (0.3, 0.59, 0.11 weights) and moves it 45% of the way towards white, with alpha left alone. `kNone` returns an empty image, and a size of zero or less does too, because `RenderSquare` already bails out on that.

The face moves into `WindowFace(outline)`, together with `Blend` and the colour constants, which now sit in the artwork file's anonymous namespace. Rows above `kFaceBandHeight` get the band gradient over the band's own height. The rows below get the face gradient computed over the whole window height, which matches the old order of painting the full gradient and then the band over it. The band line and the light line sit at `kFaceBandHeight` and the row below it, from x = 2 to width - 3, and are skipped if the window is too short to hold them. Every pixel is written opaque. The old loop jumped past the middle of each row using `kCornerRadius`. I will drop that and scan everything, since the image is built once and kept. That also frees the face from knowing the radius. The edge test looks one pixel outside the mask, so I still need to confirm that `OutlineMask::Inside` returns false out of range rather than reading past its bits.

Some things change around it. `Glyph`, `GlyphForButton` and `kFaceBandHeight` move into the artwork header so the tests can name them. `FormWindow::DrawFace` now converts the face once into `face_rgb_` and blits it with `fl_draw_image`. When there is no outline, it passes `RoundedOutline(w(), h(), 0)` in place of the old `fl_rect`. I need to check that a resize throws that cache away, or the face will be drawn at the old size. `PictureButton` should draw the glyph image in place of its primitives and probably cache it, which is likely why it gains a destructor.

The test for the face uses a 445 x 183 outline with radius 10. It should pin a dark edge and a pure white pixel just inside it on all four sides and at a corner point (2, 4). It should also check that the band is darker than the face just below its line, that the face darkens downwards, and that an empty mask gives an empty image.

For the glyphs, the test should map every button name to its glyph and pick a 14-pixel point that is fully opaque both enabled and disabled. At that point the enabled colour should not be grey, and the disabled pixel should be grey and lighter than the enabled colour's darker channel. It should also check that unknown names give `kNone`, and that `kNone` or a zero size gives nothing.